File system calls in the platform layer each report failure differently. Reading attributes returns a magic all-bits-set word. Reading times returns false and zeroes an out parameter. Renaming has its own error enum plus a thread-local "last error" query. Reading a native file fills in yet another error enum through a pointer. File size returns -1. Callers cannot tell a missing file from a folder, a read-only file or an unconvertible name in a uniform way. I want every one of these calls to report success or a single shared reason for failure, and the tests to check those reasons.

Today every entry point invents its own way to fail. ReadAttributes returns kAttrInvalid, so a caller has to compare against a sentinel that is also a legal-looking word. ReadFileTimes writes into a FileTimes reference and returns bool, zeroing all three values on failure. RenameNoReplace returns a RenameError with values like TargetExists and SourceMissing, and LastFileError recovers a reason after the fact from thread state. ReadNativeFile takes a NativeReadError pointer and returns an optional string, and FileSize returns -1. The tests mirror this: they compare against kAttrInvalid, check zeroed times, and set up an error variable before each native read.

The need is that a failure should carry why it failed, in one vocabulary, without a sentinel and without hidden per-thread state. The bool-returning functions drop the cause entirely: a folder, a read-only file and a missing path all look the same to the caller. The separate enums overlap, too. SourceMissing and Unreadable both mean "not there" in some cases, but they cannot be compared.

I am moving the header to a shared Result<T> and Status with a Reason: Missing, Exists, NotRegular, TooLarge, Unconvertible, Other and so on. Failures can also carry a short text, such as "symbolic link" or "read-only". I prefer this to widening RenameError and reusing it everywhere. That enum is rename-specific, and LastFileError would keep the thread-local coupling alive. kAttrInvalid and kNoTime stay, but only as markers in a row's facts meaning "not read", not as failure results. On POSIX the reasons come from errno through one mapping. Checks done before the system is asked, like a non-regular file or a missing owner write bit in the time functions, return an explicit reason instead.

The edge cases to keep straight are these. A missing path reading attributes or times must come out as Missing. Renaming over an existing target is Exists. Renaming a missing source is Missing, including after the folder was swapped out midway. Setting times on a read-only file or a folder still fails. Asking to change the birth time on POSIX fails with Other, and nothing else changes. A native read of a missing path now reports Missing where it used to say Unreadable. A fifo, /dev/zero or a folder is NotRegular, and an over-limit file is TooLarge. The read-with-limit case at exactly the file size must still succeed.

Beyond the header and the POSIX implementation, native_file, the Windows implementation and its tests need the same treatment. Every caller of RenameError, LastFileError, FileSize and the old ReadFileTimes signature needs a look. For the tests to stay readable, Result should probably compare equal to a plain value and be printable by gtest. I also want a small test helper that turns any Result or Status into an optional Reason, with a constant for success. That lets one EXPECT_EQ check either a success or a specific reason, and lets the native-file table hold an optional Reason per case.

The tests should pin down the exact reason in each case: Exists and Missing for rename, Missing for attributes and times on absent paths, and Other for the refused birth time. Where only failure matters, as with folders and read-only files, plain falsiness is enough. They should also check that a successful ReadFileTimes compares equal to earlier reads, so that moving away from the out parameter loses nothing.